Changing any of the grid's option sets (view, DB, behavior, customize) should keep working as it does now. Setting an identical set does nothing. Setting a different set silently discards an open cell editor, stores the set and applies it. At the moment each of the four setters spells out this sequence on its own, and keeping them in step is error-prone.

Two keyboard problems need fixing at the same time:
- Moving the focus past a line's end with Left/Right should be able to reach the neighbouring line whether or not tab-through is on.
- Escape in whole-line selection should not cancel the line.

Today SetOptionsView, SetOptionsDB, SetOptionsBehavior and SetOptionsCustomize each compare the incoming set with the held member and return if it is equal. Otherwise they call closeCellEditor(EditorClose::discard), assign, and then run their own follow-up: applyViewOptions, the loadAllIfAsked call wrapped in ReportErrors, applyBehaviorOptions or applyCustomizeOptions. Only the follow-up differs. I'll fold the shared part into a private member template, replaceOptions, that takes the held member by reference. It returns false when nothing changed, so each setter keeps its own follow-up behind an if. A template fits better than a macro, and better than one setter with a switch, because the four set types stay distinct and each setter stays readable. The declaration goes in the header with a comment saying that a new set closes an editor silently.

SetOptionsView must still drop edgoRowSelect when edgoInvertSelect is present, and it must do so before calling the helper. That way a set that equals the held one after this adjustment is still treated as unchanged.

Tests should check three things. First, an identical set leaves an open editor open and does not re-apply anything. Second, a changed set closes the editor without writing its edits. Third, the invert-select adjustment happens before the comparison.

Alongside this, moveCell takes an explicit toOtherLines argument. Tab passes whether edgoTabThrough is set, while Left/Right at the line ends pass true. cancelLine skips Cancel when rowSelect() is on. Both need key-level tests.